Typed numbers in the calculation dialog and in the Pregeo export wizard's mean east and height fields behave inconsistently. Keystrokes can be dropped: typing 1000.5 can end up as 10005. Whether a point or a comma works depends on the system locale. Text that is not a number quietly counts as 0 or gets some other value.

I want a point and a comma both accepted as the decimal separator under any locale, with no group separators. Every keystroke should be kept. Text that is not a number should be refused with a message that quotes it, and left as typed. Nothing should be computed or exported from it.

Today each dialog has its own number handling. The calculation form has a local MakeNumberEdit: it calls MakeDecimalEdit, then on editingFinished parses with UserNumberLocale().toDouble. It rewrites the text to the preferred decimals only when the round trip gives the same value. MetresOf reads the text with that locale's toDouble and no ok check, so unreadable text becomes 0. The Pregeo statistics page has its own ShowNumber and a NumberOf that also falls back to 0 when parsing fails. Both depend on the system locale's separator, and only the calculation form refuses anything, and only an unfinished number. A point typed under a comma locale is dropped, which is how 1000.5 becomes 10005. Group separators are also left to whatever QLocale tolerates.

I don't want to patch two parallel copies. Instead, MakeDecimalEdit takes the number of decimals and does the reformatting itself. ShowDecimal displays a value, and DecimalEditValue returns an optional, empty when the text is not a number. MetresOf and NumberOf use value_or(0.0), so an empty field still means 0, while text that is not a number is caught before use. The calculation form refuses it with "Il valore \"…\" non è un numero". The Pregeo page gets UnreadableNumbers, which names the field by its buddy label with the trimmed text, so the wizard can keep the user on the page. The no-rounding rule from the old lambda must survive, and the existing rounding test still guards it.

Edge cases: surrounding spaces are trimmed, a leading minus is allowed, and ".5" is 0.5. "1.000,5" and "1,000.5" are refused because nothing can be a group separator, and "12a" is refused. All of these must behave the same under the point and the comma locale.

The calculation test runs each case under both locales. It checks that the field holds exactly what was typed, then presses Return and Calcola. For good input it expects the locale's text without group separators at three decimals, probably the preferred setting in the fixture, and a station S1 with that easting. For bad input it expects the text unchanged, the message quoting the trimmed text, and no S1 point. The wizard tests need a helper that types numbers without group separators.